The image viewer's message header defines the previous/next button messages a second time, behind an include guard, alongside the video player's own definitions. Two copies can drift apart and quietly break the shared button windows. The two should share one definition so they always agree.

Right now this header defines WM_PLAYER_SHOW_PRE_BUTTON as WM_USER + 33 and WM_PLAYER_SHOW_NEXT_BUTTON as WM_USER + 34 inside a KC_PLAYER_SHOW_BUTTON_MESSAGES guard. The guard only works if the player's header uses the same macro and the same values, which probably nothing checks. It also depends on include order. The simpler fix is to include kavricamera/player/playermessages.h and let that header own the two constants. I'll leave a short comment saying they come from the player and mean the same thing. A second guard or a static_assert would still leave two sources of truth.

Before relying on this, I need to check that playermessages.h really defines both names and only pulls in light dependencies, so the image code doesn't gain a cycle. If the player header still has the matching guard macro, it can probably go now. I should also search for other places that define KC_PLAYER_SHOW_BUTTON_MESSAGES. A test should confirm that image code sending these messages builds and that the button windows still react to the same values.